The gateway's authenticator works out each signing client's scope service by reading the process environment directly when it is constructed. The OpenAPI generator reads the environment again through a static helper on the authenticator. Because of this, tests and fuzz harnesses have to set or unset real environment variables to control which service a signature must name. That is fragile and leaks state between tests. The scope services should instead come from an environment supplied by the caller, so that tests can pass a fake one. Production behaviour should stay the same: a scope variable's value is used exactly as set, otherwise the client's default service.

Today `Authenticator::ScopeService` calls `std::getenv` on the client's `ScopeEnv`. It returns the value if that value is non-empty, and otherwise returns `DefaultService`. The constructor caches the result per `Settings` pointer in `services_`. `signature()` looks a client up in that cache and calls `ScopeService` again if the client is missing. The OpenAPI `signatureScheme` calls the static function too. So the authenticator and the documentation each reach into the process environment on their own. The test for scope variables has to use `ScopedEnv`, and the fuzz config has to `unsetenv` both variables. The cause is that the environment is an implicit global dependency, not an input.

I'll add a small value type, `ScopeServices`, that maps a scope variable name to a service. `Read` takes a `platform::Env` and the `RouteTable`. For each route with signing settings, it records `env.Value(ScopeEnv)` only when the value is non-empty, which keeps the old semantics. `Of` returns the mapped service, or else the default. An empty `ScopeServices` therefore means every client uses its default, and the fuzz harness and the known-answer tests want exactly that. I key by variable name rather than by `Settings` pointer so that `Set` and `Of` need no pointer identity, and a test can build one by hand. The authenticator takes it by value in its constructor. `services_` goes away, but `signers_` still needs de-duplication. I'll do that with a `std::find` over the vector, which keeps route order; it also means I need to include `<algorithm>`.

Callers need updating. `OpenApiDocument`, `components` and `signatureScheme` take a `ScopeServices`. `main` builds the route table once and reads from `DefaultEnv()` for both the openapi path and the running gateway. `Config` probably gains `scopes` and `clock` fields, and the gateway constructor takes the routes. I still need to check that the gateway forwards `config.scopes` into the `Authenticator`. Tests pass `ScopeServices{}` where defaults are meant.

The scope-variable test should use a `FakeEnv` where the tarnel variable is set and pellomire's is left unset. It should then check that a signature naming the custom service is accepted for tarnel, and that pellomire falls back to its default. An empty value should also still count as unset.